Once a page has been applied, closing the settings sheet without OK drops the stored edit without asking. Cancelling, Escape or closing the window should ask "Discard your changes?" first, because the edit is not yet committed and would otherwise be lost.

The sheet is starting to treat an applied edit as something that can still be discarded. Apply writes only to the working copy, and OK is what commits it. So any cancel path should ask "Discard your changes?" for as long as the working copy holds an edit. The startup-run fixture in this file drives the sheet through RunWith. On the cancel path it simply calls sheet.close(), and the test checks only the result, the live file, the broadcasts and the registry. Probably an applied edit is in the working copy by then. If so, that close will raise the question, and with no scripted answer the sheet may stay open and the run will not end as kSheetResultCancel.

So in the cancel branch, just before close, I set services_.answers to a single true, meaning Yes, discard. I do not change how the fake answers by default. CancelOnlyRestartsTheHomeScreen should pin down that exactly one question is asked and that its text is "Discard your changes?". The existing checks stay as they are: the live file still equals kSampleSettingsXml, liveAtBroadcast has two entries, and the registry still holds the Date dword. Together they confirm that discarding commits nothing. The OK path needs no answer, since OK commits and so does not raise the discard question.